Two public functions in the storage-move code name their parameters with an "A" prefix: AOldPath and ANewPath in StoragePlacesAreDistinct, and AFolder in StorageMoveAmountText. The rest of the code does not use that style. The names should follow the usual lower-camel convention so the signatures read clearly and match the surrounding code, with behaviour left exactly as it is.

StoragePlacesAreDistinct takes AOldPath and ANewPath. It parses each with ParsePlace and reports true only when CheckPlaces returns PlaceCheck::Distinct. StorageMoveAmountText takes a bool AFolder. It adds the "(fichier … sur …)" suffix only when that flag is set and filesTotal is greater than 1. The "A" prefix is out of step with the other parameters nearby, such as p, base and relative. AFolder also hides the fact that it is a yes/no question. I will rename them to oldPath, newPath and isFolder. The "is" prefix makes the bool read as a predicate at its one use inside the function.

This is a pure rename inside the definitions, so every condition, format string and return value stays the same. Callers pass arguments by position, so they should not need changes. The declarations probably live in a header, and their parameter names should be updated to match so documentation and IDE hints agree; that still needs a check. Existing tests for both functions should pass unchanged. A rename adds nothing new to test beyond the project compiling cleanly.